Generating record ids through NewGuid is too slow for bulk work. A large import creates a new braced, upper-case GUID for every row, and building each one this way costs more than storing the row itself. Ids need to become much cheaper to make. They must keep exactly the same text form and stay valid random (version 4) UUIDs that do not collide.

NewGuid currently returns QUuid::createUuid() formatted with braces and upper-cased. The comment I'm adding puts the cost at going to the system for randomness on every call, and the string formatting and toUpper add a bit more. An import can produce around a hundred thousand ids, so this overhead is larger than the database write. My fix is to keep one std::mt19937_64 per thread, seeded once from QRandomGenerator::system() through a seed_seq of eight 32-bit words. I take two 64-bit draws. In the high word I clear the version nibble and set it to 4. In the low word I clear the top two bits and set the variant to 10. Then I write the hex digits directly into a fixed char16_t buffer in 8-4-4-4-12 order with braces around it. That gives a 38-character upper-case result without going through QUuid formatting or case conversion. A thread_local generator needs no locking, and because each thread seeds itself, threads don't share a sequence.

The tests need to check several things. The shape must still be braced upper case with length 38. Position 15 must be '4'. Position 20 must be one of 8, 9, A or B. A run of 20,000 ids must produce no duplicates. The QUuid include can go away, and other places that depend on QUuid probably still need a look.